When SaveBarcode cannot write its file, the script is not told. The call succeeds and passes on the render's code, so a missing folder, a folder as the target, an empty name, or a JPEG too wide for its encoder all look like success. A file name with characters the ANSI code page cannot hold is silently turned into a different name. Before a page start, Height is 0, and the saved file is empty. Any failed write should give a distinct Result of 5 and leave an existing target as it was. An empty image should not be written.

Today SaveBarcode renders and picks the format from ImageTypeStr. It converts FileName with BstrToAnsi, encodes the whole image into a memory stream, and only then touches the target. The ordering is good: a failed encode or write leaves the target as it was. But that failure is swallowed, and Result carries only the render's step code. The current test pins this down by expecting 0 for a missing folder, a folder as the target and an empty name. A script therefore cannot tell "saved" from "nothing saved". The JPEG case is worse. The render succeeds and only the encoder fails, so the script sees a clean 0 while no file exists.

I want a Result value of its own for "no file written", and 5 is what the command-line side is being lined up with. There, a file that could not be written exits 15 with "could not write" on stderr. The 5 has to win over whatever the render reported. The new "missing folder and bad data" row exists for that reason: the render fails at the draw step, yet the answer is still 5, because a missing file matters more to the caller than a failed draw. I keep the HRESULT at S_OK and do not return a failing one. Scripts probably turn a failing HRESULT into an exception, and the existing contract already reports everything through Result.

The file name needs the same treatment as Data. Today BstrToAnsi replaces characters the code page cannot hold with "?". So a name such as "bar" followed by a CJK character would write to another file, and one that need not exist yet. I ask BstrToAnsi whether anything was lost and, if so, write nothing and report 5. I do not try a wide-character path. The rest of the write path works on the ANSI name, and the project's model throughout is the ANSI code page.

Height 0 is the other case. The render currently gives a surface 95 wide with no rows, and BMP encoding of it yields zero bytes. That is why WorksBeforeThePageStarts expects an empty zero.png. I'd rather a zero height fail the sizing step like any other impossible size, so that the file holds the 50 by 30 error image as a BMP. The Result before a page start stays 3. The engine test that asserted an empty BMP for Height 0 goes away. The command line gets a Height 0 row with its own status, and it still writes a file.

Edge cases for the write failure are these. The target can be an existing file that must keep its bytes. No temporary file may be left in the folder. No "missing" folder may be created along the way. A folder as the target must still be a folder afterwards. The oversized JPEG uses Code 128 B with 200 characters and NarrowBarWidth 31, which makes an image 69,285 pixels wide. That is past what JPEG allows, while the render itself does not fail.

The test should start Result at a sentinel, so that an untouched output cannot pass as 5. It should build the BSTR directly with SysAllocStringLen so that a non-ANSI name reaches the object intact, and it should loop over all six rows. After each row it should check that Strays is empty apart from "a-folder" and "existing.jpg", and that existing.jpg is still 1000 bytes. Separately, it should assert that the wide JPEG renders with FailedStep rsNone. That proves the 5 comes from the encoder and not from the render.